The template dialog tests still get the device profile from the global static `IDeviceProfile::current()`. Elsewhere the code now reaches the profile through the running application object. That object is what the frame and the OS update dialog use, by way of the services they are given. While the tests go through the old static path, they exercise a different source than the real program does, and they keep alive an accessor we want to retire. I want these dialog tests to get their profile the same way the application does, so that retiring the static accessor breaks none of them.

In this test file, every dialog is built with `IDeviceProfile::current()` as its profile argument. That covers each `CTemplateSettings`, each `CEditPortGroups` and each `CKbdZoneDialog`. The static call is a process-wide lookup. It does not go through the application object. Meanwhile the rest of the code is moving to `EditorApp().Profile()`. The update OS dialog now takes its profile from the services struct it is handed. The sibling test files, the layout, keyboard, screenshot, hi-dpi and panel-host tests, are switching to `EditorApp().Profile()` as well. So this file is one of the last places in the tests that still leans on the static accessor.

The need is consistency and a clear path to removing `IDeviceProfile::current()`. If the tests keep calling it, the static cannot go away. The tests would also keep checking the dialogs against a profile source that production code no longer uses. If the two sources ever diverge, the tests would pass while the real application shows something else.

I could add a fixture member holding a profile reference, or build a services struct in the test and pass its profile. Either way is more scaffolding than the dialogs need. The dialogs already take a `const IDeviceProfile&` directly, and their signatures stay as they are here. The sibling tests settle on calling `EditorApp().Profile()` inline, so I do the same. That keeps each call site to a one-expression swap and matches the surrounding files. The only extra needed is the include of "app/EditorApp.h".

One thing I need to confirm is that `EditorApp()` returns a live application during these GUI tests. The panel test support now includes "TestApplication.h" next to EditorApp, which probably means the test harness installs a real application object. The dialog tests in this file share GuiTestSupport, and I still need to check that the application is up before any fixture builds a dialog. The profile returned must also be the same one the fixture used to create `tpl`. Otherwise the dialogs could offer fields for a different device than the template came from. The test "TemplateSettingsOffersWhatTheDeviceHas" would surface that, because it checks which named fields are shown.

No behaviour in the dialogs changes. The expectations stay exactly as they are. OK adds one command entry. Unseen bytes survive. Spin fields put back what they showed. Restore defaults refills the fields. The missing-layout case still reports an error and leaves `Loaded()` false. That last test unloads the XRC file before constructing the dialog. It still needs the profile call to succeed, because the profile argument is evaluated before the missing layout is noticed.

For testing, the existing cases already pin down what matters, once they run against the application's profile. They check the template name field, shown and hidden fields per device, spin round-tripping, the keyboard zone's ranges and title, and the port group captions. If the application profile were wrong or missing, these would fail loudly. After the edit, I'd search the test tree for any remaining `IDeviceProfile::current()` users before removing the static itself.